Tellmar and Caldrin each carry their own copy of the window-script machinery that end-to-end tests use to drive the real window. Each copy reads the file named by an environment variable, steps the lines on a timer, tracks how long a wait has lasted and reports failures. The copies have drifted: different poll intervals, different line handling and different failure output. Every program's window script should be read and stepped the same way, so tests behave alike and a fix lands once.

Today Tellmar's WindowScript reads $QX_TELLMAR_SCRIPT itself. If the file cannot be read, it turns that into a single "fail cannot read" line. It owns the stepping state: a QTimer, next_, failed_, and waitingSince_ taken from QDateTime. Next() loops through the lines and re-polls every 20 ms when a command returns false. Fail() prints "Tellmar: window script: …" and rejects the window. Caldrin has its own Load, a 50 ms timer and a deadline, which is the same job done differently. The shared platform/qt/window_script.h provides ScriptRunner, so I will make Tellmar delegate to it. The loop, the timing and the reading of the file move there. LinesFrom returns nothing when the variable is unset. The runner hands each command how long it has waited, so Run takes waitedMs, and wait-connected compares that against its bound. The skipping of blank and '#' lines leaves Run and is probably the runner's job now. That still needs a check, and so does what LinesFrom does with an unreadable file.

I keep the Tellmar-specific failure handling in the callback. It calls Complain("Tellmar", why), which should keep the "Tellmar: window script: <why>" text, and then rejects the window. The runner is a child QObject of the script, so Qt frees it along with everything else. Fail stays as a thin forwarder, because the commands call it. Tests should pin down four things: the stderr message, the window closing on failure, wait-connected timing out after its bound, and an unset variable giving no script.